In the polynomial "find the zeros" questions with multiple-choice answers, a wrong choice can name the same zeros as the answer in a different order. The conjugate-roots sub-kind did this at seeds 108 and 155, offering "3+2i, -3-2i" beside the answer "-3-2i, 3+2i". Zeros form a set, so such a choice is also correct, and a student who picks it is marked wrong. Every choice in a question must list a different multiset of zeros, for every preset that produces find-zeros questions.

The generator builds wrong choices as lists of complex zeros. Some distractor construction in the conjugate-roots path probably produces the answer's zeros with the signs or order moved about. Any duplicate check that compares the lists in order misses a permutation, so "3+2i, -3-2i" is not caught when the answer is "-3-2i, 3+2i". I still need to find where the distractors are deduplicated and make that comparison treat the lists as multisets with a tolerance. Sorting by real part alone is fragile for complex values and near-equal floats.

The test should state the property directly rather than re-running one sub-kind. In the preset-parameterised `WritingPolyPreset` suite I switch to multiple-choice with `answerFormatIndex = 1`. I normalise the record and skip presets whose `problemKind` is not `kFindZeros`. I always include seeds 108 and 155, followed by the property-seed range, so the known cases stay pinned even when few seeds are run.

For each question I read every choice with `readZeros`, skipping the single-text "None" choice. Each choice is compared with the earlier ones as a multiset: the sizes must match, and for every zero `countNear` must give the same count in both lists. This covers repeated roots, where equal membership alone would wrongly call {1,1,2} and {1,2,2} the same. Comparing every pair of choices, not only each choice against the answer, also catches two identical wrong choices, which would leave the question with fewer distinct options than it shows.